Text commands on a document in a non-Windows code page (DOS or KOI) go wrong. Invert case, hackerize, capitalize, delete-word and the anagram count line all assume Windows-1251, so Russian letters come out garbled. Some results also cannot be stored exactly in the document. Every text command should work in the document's own code page and put back only what the document can hold. A selection made with Shift+Down should also behave sensibly.

Today only upper and lower case look at the document's charset. They do it inline: codePageFromName, with a fallback to Win. Every other case command, DeleteWordEverywhere and the Anagrams count line work on Windows-1251 bytes. I want one place that gives the working code page, so I'll declare workingCodePage(CVed&) in this header, next to documentBytes and documentUtf8, with Win as the fallback for unknown names. That needs charsets.h here. The tools wiring then fetches the code page per command and passes it into InvertCase, Hackerize, CapitalizeFirst and CapitalizeWords. I could instead copy the inline lookup into each command, but keeping it in one place stops it drifting.

The second issue is whether a document can take certain bytes back unchanged. A NUL ends the control's text, and a lone CR or LF turns into CR LF. When the bytes are the whole text, a final CR LF counts as the document's own break after the last line and is dropped. I'll add documentHolds(string_view, bool whole) so callers can check a result before writing it.

transformSelectedLines also needs its comment rewritten. A selection ending at column 0 covers only the lines before it, and the result keeps the break after them.

Tests should cover:
- NUL rejected.
- Lone CR or LF rejected.
- Trailing CR LF accepted only as whole.
- Unknown charset falls back to Win.
- Case commands work in KOI.